Ground traffic looks wrong at two kinds of corner. When a taxiing aircraft's next report turns its way back behind its nose, it rolls on at its taxi speed and then stops dead at the corner to turn round, instead of slowing down as it comes in. Rolling into a stand, it drops from taxi speed to the stand speed at once and then creeps on, arriving long after its data has stopped. Both should slow smoothly: down to turning speed by the corner, and into the stand in step with the data.

Today `gf_planRoll` only shapes the speed profile when `ac.situation()` is `Situation::taxi`. It ramps from the speed the aircraft carries (`from`) towards a speed that covers the segment's way at `mean`, and then holds it. `gf_rollFactor` replays that ramp through `rollFromKt`, `rollToKt` and `rollRampTicks`. Nothing in the plan knows how the segment ends, so an aircraft whose next leg turns back behind it arrives at the corner at full pace, and the turn-round code then brakes it at once. In the parking situation, `gf_planRoll` returns early, so the way into a stand is flown at its mean speed and the drop in speed happens at the start. That is the step the feed never shows.

For the turn round I want a profile with three phases. It ramps from `from` to a held speed, holds that speed, and brakes at the roll's rate over the last ticks to `min(kTurnRoundKt, from)`. The held speed has to cover `mean * t` in `t` ticks. I will find it by bisection between the end speed and `max(from, end)`. The function for way covered is easy to write and roughly monotonic in the held speed, and a closed form would have to handle separately whether `from` lies above or below the target. The search never goes above `from`, because speeding up only to brake again gains nothing. If even rolling at the end speed covers more than the way, or the two ramps do not fit in `t`, I return false and fall back to the existing plan instead of forcing a bad profile. To spot the case I need a predicate, `gf_turnsRoundAfter`. It is true when there are at least three samples, the aircraft is not backing, neither following sample is flagged `onGround` or `airborne`, the next sample's ground speed is no more than `kPivotFromMostKt`, the last leg is at least `kLeastCurveMetres` long, and the way turns by more than a right angle. That predicate lives with the turn code. So `kTurnRoundKt` has to move from that file's anonymous namespace into the shared header.

`MotionState` needs three new fields: `rollEndKt`, `rollEndTicks` and `rollTicks`. `gf_planRoll` must reset `rollEndTicks` to zero each time, before any early return, so an older braking tail never leaks into a plan that doesn't turn round. In `gf_rollFactor`, once `k` passes `rollTicks - rollEndTicks`, the speed goes linearly from `rollToKt` to `rollEndKt`. I use the same half-tick offset as the ramp and clamp at 1 so it holds the end speed. `rollRampTicks` stays at least 1 so the ramp formula never divides by zero when the held speed equals `from`.

For the stand, widening the roll condition to `Situation::parking` lets the normal ramp shape the last leg. The stand leg is made in `drive2Stand`, which also has to stop assuming the stand speed. It should take the time the data stops at and pick a pace between the stand speed and the rolling speed that gets there on time. That needs a new `stopsAt` parameter, and its callers probably need a look.

A test should roll an aircraft at 16 kt towards a stand 30 m ahead, with its data stopping 11 s later. It should check that the generated sample's `playMoment` is no later than the stop and its ground speed is above `standSpeed`. A turn-round case would also be worth pinning down: the speed should fall to about 8 kt at the corner and not stay at taxi speed until the corner.